When several processes share Redis and one of them finds a tile empty, the others waiting on that tile end up generating it themselves. Empty tiles are never stored, so those waiters just see the lock vanish and run the statement again. Waiters should instead learn that the owner's statement came back empty and answer with no content. A request that arrives after that statement has finished should still run its own.

Today generate_locked always calls lock->release() when it finishes, even when the statement succeeded and produced no bytes. A waiter in lead tells a stored tile apart from a freed lock or a timeout, and an empty result is never stored. So every waiter wakes to "free" and runs the same statement, which is the duplicate work the lock exists to prevent. Storing empty tiles would go against the rule that they are never cached. I would rather have the owner leave a short-lived "empty" notice in the lock key and let waiters return nullptr when they see it.

Only a clean empty result (no failure and a null out) should release that way. Failures and cancellations keep the plain release. The notice has to be accepted only from an owner the waiter actually saw, not from a stale one. New takers must be able to overwrite it, so a later request runs its own statement. A test should cover both a content tile and an empty tile across two processes: exactly one statement runs, every request gets the same status, no second statement follows, and a later request for the empty tile runs the statement again.